The simulator can now serve the ASIO driver's notice pipe and send requests down the panel's request pipe. Its state report says nothing about either. Someone debugging the panel's ASIO handling cannot tell from the report whether the notice pipe is served, how many connections are open, how many reset notices arrived in how many messages, what the last message was, or how many requests were sent. Both the JSON and the text state report should include this ASIO status, next to the existing fault summary.

At present StateReport::toJson puts together device state, channels, mixer, meter and faults. toText builds the same picture as rows and ends with faultsText before chopping the trailing newline. Nothing in either reads the simulator's asioServer() or asioSender(), even though the control commands asio-serve and asio-request now drive them. A test or a person using the report has no way to confirm that a notice landed or that a request went out, except by digging through the call record.

I'll do it the same way as mixer and faults. A private asioJson() returns an object under the key "asio". It holds isServing, notices, messages, the last message as hex (the same Latin-1 hex encoding the call record uses), and the sender's sentCount. A private asioText() adds three rows: the pipe's serving state, the notice and message counts, and the requests sent. When serving, the first row also gives the open connection count and socketPath. Otherwise it just says "not served". The header file declares both helpers. Making them separate helpers keeps toJson and toText flat. Putting asioText after faultsText means the existing chop(1) still removes the final newline, as long as row ends each line with one, which I should confirm.

Edge cases: before anything arrives, lastMessage is empty and becomes an empty hex string, which is fine. Notices and messages are separate counts because one message can carry several reset notices. The text states both for that reason. A test should check the "asio" JSON fields before serving, after asio-serve on, after sending a notice on its own connection, and after asio-request. It should also check that the text report's first row switches between served and not served.